The location picker and the item picker dialogs each build the same set of controls by hand: the prompt label, the list, the logo picture, and the Save and Close buttons, each with its own geometry, accessible name and signal wiring. The two copies already differ only in the prompt text, the list's accessible name and the list height, yet every fix has to be made twice and they can easily drift apart. I want both dialogs to share one definition of this common layout. Their look, tab order and behaviour must stay exactly as they are now.

Right now frmLocationPicker::buildControls creates Label1, List1, Picture1, Command2 and Command3 inline. It sets the object names, gives the list the accessible name "Locations" and single selection with sorting off, and connects itemClicked, currentRowChanged and itemSelectionChanged all to List1_Click. Each widget is placed with WindowStyle::place, the picture gets Pictures::largeLogo, and Command3 is made the cancel button. It then adds its own cmdAdd and cmdDel and chains setTabOrder pairwise from List1 through Command3. frmItemPicker repeats nearly all of this. The differences are the prompt text, the accessible name "Items", a taller list (6330 against 5730), and an extra double-click connection.

The need is plain duplication. I want a small shared piece, PickerControls, that builds those five widgets from four inputs: the parent dialog, the prompt, the list's accessible name and the list height. Both dialogs then copy the pointers into their existing members. The dialogs keep their members and slot names, so Form_Load and the rest of each class keep working unchanged. The list height has to be a parameter because the location picker needs room below the list for Add and Delete at y 6300. Its list is 5730 high starting at 480, while the item picker's list runs down to just above the logo row.

The signal wiring is the awkward part, because the slots belong to different classes. The helper can't connect to frmLocationPicker::List1_Click directly. So I give it a connectTo(this) that connects List1's three selection signals and the Save and Close clicks to the caller's List1_Click, Command2_Click and Command3_Click. That probably means a template on the dialog type. All three selection signals must stay connected, as they are today. Otherwise a keyboard change of row might no longer refresh the Delete button's state. Anything specific to one dialog stays at the call site: the item picker's itemDoubleClicked hookup, and here the Add and Delete buttons. cmdDel still starts disabled.

For those two buttons I switch to WindowStyle::addButton, passing the same object names, captions and geometry. Making Command3 the cancel button moves into the shared helper. I have to check that the helper still sets autoDefault false on Save and Close, uses the same coordinates (120/6840/3210/1065 for the logo, 4800 and 6000 at 6840 for the buttons), and still calls makeCancelButton. Once this is done, the "using WindowStyle::place" line and the Pictures include are no longer needed in this file.

Tab order becomes one WindowStyle::setTabOrder call over the list of List1, cmdAdd, cmdDel, Command2, Command3. That is the same chain as the four pairwise calls. I need to confirm that it chains neighbours in that order. The item picker's chain is List1, Command2, Command3.

Alongside this, deleting a location is about to match case exactly, so an old register holding both "Bay 4" and "BAY 4" only loses the named one. The Delete button here probably goes through that store call, but nothing in this dialog changes for it. Tests should pin down that each picker keeps its object names, geometry, accessible names, tab sequence and cancel button. They should check that selecting a row by keyboard still triggers List1_Click, and that the store test keeps the other-case row after a delete.